The capture settings header code sits in the top-level orv namespace and pulls its number parsing and formatting from the analysis area. Callers have to reach into analysis to parse and print the numbers written to a capture file. It also prints converter register bytes as hex with its own snprintf call, so capture has its own copy of converter knowledge. I want capture code to live in its own namespace. It should use a shared home for number text and let the converter own how a register byte is written. The header text written and read must not change.

Today the settings header file includes "analysis/number_text.h" and calls wholeNumber, finiteNumber and beyondDoubles unqualified. It also calls analysis::shortestText for vref_v and rate_sps. All of this sits in plain namespace orv. registersText builds each of the eleven register bytes by snprintf'ing "%02X" into a four-char buffer and joins them with single spaces. The parsing helpers do the header checks. Gain must be a whole number from 1 to 64 and a power of two. Vref must be finite, and so must twice vref. Rate is optional but must be positive. Count is a whole number. Each failure has a quoted message.

The need is structural. Number text is used by capture, by characterise and probably elsewhere, so it should not belong to analysis. Number parsing and formatting move into their own numbers area, with parse and format headers, and every caller switches to numbers::wholeNumber, numbers::finiteNumber, numbers::beyondDoubles and numbers::shortestText. Capture moves into orv::capture, which matches the characterise and converter namespaces. Register formatting belongs to the converter. I'll call converter::registerText(value) per byte and drop the local snprintf buffer and the <cstdio> include. That way the capture file and anything else that prints registers agree. The alternative is to keep a local hex helper or leave analysis re-exporting the old names. That would keep two definitions of the same text, so I prefer one owner each.

Edge cases are about keeping output byte-identical. converter::registerText has to give two uppercase hex digits with a leading zero, as "%02X" did, or written headers will change and older files may not read back the same. I need to check that. The space-joining logic stays as is. The numbers functions must keep the same semantics as the analysis ones, including beyondDoubles catching values out of double range before the finiteness checks. Otherwise messages like "vref_v ... is out of range of the numbers read" change. keyLine, registersText and settingsLines now live in orv::capture. Any caller outside that namespace needs qualifying or a using-declaration, as the characterise table code does with using namespace orv::capture.

Other things follow from this. The capture file reader and writer move to orv::capture and the numbers calls in the same way. Its utcText now takes seams::LocalTime. The characterise noise table code gets numbers::fixedText and numbers::shortestText. The header for this file needs its namespace changed to match. The build needs the numbers sources added and the old analysis number_text removed or kept as a thin forwarder. I'll check that no callers are left behind.

Tests should pin the written header exactly. That covers a register list with bytes below 0x10, to check zero-padding and uppercase, and shortest text for vref and rate. A round trip of settingsLines through the header reader should give back the same values. The gain, vref, rate and count refusal messages should keep their current wording, including the out-of-range vref case.